Today the record arrays and lists always own their storage. Records that already sit in memory the caller holds, such as a loaded cache image of the dictionaries, must be copied into a freshly allocated buffer before they can be used. For large dictionaries this wastes time and memory on every start. We want an array or list to be able to work directly on records in the caller's memory, reading and writing them in place. Growing it later must still work and must leave the caller's bytes untouched. Freeing it must never release memory it does not own.

At the moment CRecordArray owns its buffer_ outright. Create allocates a buffer, Free calls std::free on it, and Grow allocates a zeroed block, copies the old bytes in and frees the old block. CRecordList sits on top of the array and adds count_, growthStep_ and elementSize_. None of this allows memory the array did not allocate. Wrapping a loaded dictionary image therefore means a full copy, and the cache image is meant to avoid exactly that.

I plan a View on CRecordArray that adopts the caller's pointer, capacity and element size, plus a viewed_ flag. Free then lets go of the buffer without freeing it. Grow copies the records into its own block, skips the free of the old one and clears the flag, so the caller's bytes stay as they were. Swap has to exchange the flag as well, or a swapped array would free memory it does not own. View refuses a null pointer, a zero capacity or element size, and a zero byte count, and in those cases nothing changes. Only after those checks does it call Free, so a refused View keeps the earlier records. CRecordList::View also refuses a zero growth step or a count above the capacity, and otherwise sets count_, growthStep_ and elementSize_ like Create. The image writer has to record the growth step, so the list gets a GetGrowthStep. The header comment must spell out the lifetime rule: the caller keeps the memory alive and unshared until the array is freed, created again or grown.

A test should pin down several things. Each refusal must leave the buffer null. After a successful View, GetBuffer must equal the caller's pointer and the growth step must read back. A read must come from the caller's records and a write must land in them. An Add past the capacity must move the records to a new buffer and leave the caller's array unchanged. Freeing must not touch the caller's memory.